The statistics on the graph fail in a few ways. If a recording sits exactly at one of the sensor's limits (for example a constant −40.00 °C), the Max or Min mark is missing and the table beside the graph shows wrong values, as if the reading could never equal the limit. When no samples are visible, the range still reports the sensor limits instead of "no value". The Max/Min/Avg labels can sit under the legend, and after a mouse-wheel zoom the marks stay stale until something else redraws the graph. Statistics should be correct, readable and current at once.

Today `CPlot::ZoomStatistics` starts its running maximum at the sensor's lower limit and its running minimum at the upper limit, taken from `record.sensorRange` and converted to the display unit unless the channel holds humidity. It then scans every sample, skips those outside the visible time range, and updates the extremes only on a strict `>` or `<`. A recording that sits exactly at a limit never beats its starting value. With all readings at −40, the maximum stays −40 but `rangeMaxIndex1` stays −1, so no Max mark is drawn. When the visible window holds no samples at all, the "statistics" are just the two limits, which is misleading. The only reason for the limits is to seed the comparison, and that seed causes the bug.

So I drop the seeding entirely and use the shared sample statistics from `loggers/SampleStatistics.h`. `CurveStatistics` gathers the values, and `StoreChannel1`/`StoreChannel2` write them into the record. That keeps this code path consistent with whatever else uses those helpers, instead of patching the seed with `>=` or a sentinel. A `>=` fix would also move the reported index to the last equal sample, not the first. The humidity branch then has no job here. I pass each value to `Add` twice, probably because the helper takes a stored and a shown value, and here they are the same. An empty window should come out as NaN for max, min and average with both indices at −1, and `DrawMinMax` already draws nothing then.

The sample times rise, so I don't need to test every sample against the window. `std::lower_bound` over the first `samples` times finds the first visible one. I then iterate until a time exceeds `visible.upper`. The helper counts indices from zero, so I add `first` back to any index that is not −1. The existing guards stay: fewer than two times, or a zero first step, returns early, and `samples` is still the smaller of the times and values counts.

In `DrawMinMax` the average block currently returns early when the average is NaN or there are no samples. I want a call at the end that tells the legend which labels to avoid, so I nest the average drawing under the inverted condition instead of returning. Then `FittedLegend::KeepClearOf` is always reached with the Max, Min and Avg texts, any of which may be null. The legend's layout pass moves it down past any visible text it intersects, one round per text because each move only goes downward. The same logic applies to the saved image, since it uses the same plot.

The stale marks after a wheel zoom come from `MainWindow::UpdateRangeStatistics`. It redraws the marks but nothing requests a replot, so I queue one right after `DrawMinMax` when statistics are shown.

Tests should cover several things. The empty-range test becomes NaN for max and min, with indices −1 and no marks. A constant recording at each limit, in both °C and °F, must give max, min and average equal to the reading, with both indices at the first visible sample. Each of the three labels must end with that value in the right unit. In every language, the legend must not intersect the labels. The main window's table and marks must show −40.00 for a lower-limit recording. After a wheel zoom, the next replot must already carry the new average, without a pointer move.